The parser's Python-facing operations pick their file blocks by bare numbers: 100 for the header, 403 for nodes, 402 for properties, 404 for elements, 601 for materials, 450 for output sets, and 1051 and 451 for output vectors. The same numbers are written out again in the checking code, which keeps its own private copies. Nothing ties these copies together, so one typo or a renumbered block would quietly make an operation read the wrong block. I want one shared, named definition of the block numbers that every reading path uses, with no change in behaviour.

Right now each operation in the parser table hard-codes the block number it reads. op_get_header calls call_get_blocks with 100. op_get_nodes uses 403. The op_extract instantiations pass 403, 402, 404, 404, 601 and 450 as template arguments. get_output_vector_blocks fetches 1051 and then 451 and joins the two results with PyNumber_Add. The checking code has the same kind of literals, such as 402 and 403 in the jobs list and its own kMaterials = 601. It also finds jobs by array position, through kNodes, kElements and kVectors. Because the meaning of each number lives in several places, the reader has to know the file format by heart, and the copies can drift apart.

I plan to name these numbers once in reading/format.hpp, under reading::, and include that header wherever blocks are chosen. The names will be kHeaderBlock, kNodeBlock, kPropertyBlock, kElementBlock, kMaterialBlock, kOutputSetBlock, kVectorBlock and kLaterVectorBlock. The values must match the current literals exactly: 100, 403, 402, 404, 601, 450, 1051 and 451. The pair of vector blocks must still be fetched in the order 1051 then 451, because the concatenation order is what callers see.

I could have kept file-local constexprs in each file, the way the checking code already does. That would only move the duplication around, so one header is the better choice. The constants have to be usable as non-type template arguments for op_extract, so they must be constexpr integers of a type that converts to the template parameter. In the checking code, Job::kind becomes an int32_t that holds the block number. That lets vectors_split pick jobs by kind instead of by position, and the kNodes, kElements, kVectors and kMaterials constants can go. One thing to watch: vectors_split will now dereference the vector job's block set. That is safe only while some job carries kVectorBlock. It does today, but it is a new assumption.

Tests should show that every operation returns the same result as before on a sample file. That covers the header, nodes, node arrays, properties, elements, element arrays, materials, output sets, and output vectors in the 1051 + 451 order. For the checking path, the per-kind walk counts should still be keyed by the same block numbers, and materials should still be left out of the counts.